The engine-lifecycle functions (InitEngine, ReleaseEngine, CloseTables, NoTableHandles, EngineFailure, LoadFolderRec) act on one hidden set of books that callers never name. Callers, including tests and the benchmark, cannot see which books a call works on. That hides the dependence and stands in the way of ever having more than one set. Each call should name the books it acts on.

Today the data-failures test sets up with InitEngine(dir) and tears down with ReleaseEngine(). Mid-test it calls CloseTables() and NoTableHandles() with no argument, even though the rest of the test already goes through Books() for opening and reading tables. The free functions reach for the same global books inside. So the dependence exists but cannot be seen at the call site. The fix is to make the books an explicit first parameter rather than add a second overload. Keeping the old zero-argument forms would let the implicit path live on, and callers could mix both styles without noticing.

Every caller has to move at once. That covers the main-window and restore-point tests, and the benchmark's endWork, rateChange, importPayments, eraseRecords, saveOneRecord and main. The benchmark's LoadFolderRec and the EngineFailure messages in the restore-point tests change too. All of them pass Books(), so behaviour stays as it is. The headers and implementations probably need the matching signatures, and that still needs a look. No new test is needed. The existing ones, such as an unopenable table exiting with code 1 and leaving no table handles, should pass unchanged. That shows the refactor kept behaviour the same.